The world map's draw code hardcodes the sprite slot numbers it borrows from the rest of the game: 35 for the additive effect sheet and 10 for the shop sheet. Other screens, like the title, the stage-clear code, the shop and the bosses, carry their own private copies of the same numbers. A slot that is reassigned in one place silently desynchronises from the others. Every screen should name the shared sheets the same way, from one agreed place, so that slot assignments can be read and changed in one spot. Rendering must not change.

In the world map's draw path, the anonymous namespace declares kEffectSlot as 35 and kShopSlot as 10 next to its font batch constants and the aliases of cWorldMap's own kSheetSlot and kPictureSlot. The kBatches array lists the batches in the order they are begun and ended, and Draw ends all of them. Draw then renders the picture, sheet, shop and talk slots with the alpha preset, renders the effect slot with the additive preset, and finishes with the three font batches and the wipe slot. The numbers are only correct because the same values happen to be written out elsewhere, such as 35 for the title's effect slot, the stage-clear band and Boss_Hina02's aura, and 10 as cShop::kSheetSlot. The problem is duplication, not a wrong value.

I am moving these to the shared SpriteSlots header that the other files now include. Here SpriteSlots::kAddEffect replaces kEffectSlot and SpriteSlots::kShop replaces kShopSlot, and both local constants go away. I could point the shop slot at cShop::kSheetSlot instead, but that now just aliases SpriteSlots::kShop. Pulling in cShop for a number would also couple the map to the shop class for no reason. The map's own kSheetSlot, kPictureSlot and kTalkSlot stay owned by cWorldMap, and I leave them alone. The include block gets sorted while I am in there, which only reorders Wipe.h and cGameData.h.

The edge case is ordering. kBatches must keep exactly the same members in the same order, and the render loop must still put the shop slot in the alpha group and the effect slot alone under the additive preset. Otherwise blending or layering shifts. A useful check is that SpriteSlots::kAddEffect equals 35 and SpriteSlots::kShop equals 10, probably as static asserts, plus a visual or screenshot comparison of the world map with the shop and effects visible. The other screens being converted in the same sweep need the same value check.